Pressing Return or Enter on a focused seat button does nothing, though Space presses it and Return already works on push and tool buttons. Keyboard users need Return or Enter to press seat buttons the same way on every screen.

Today the window-wide filter reacts to an unmodified, non-repeating Return or Enter (the keypad modifier is allowed) only when the watched object is a QPushButton or a QToolButton. Seat buttons are probably neither. They likely derive straight from QAbstractButton, so the filter skips them and the key does nothing. I could add one more qobject_cast for the seat button class, but that ties the filter to one widget and misses the next custom button. Instead I invert the test. Any QAbstractButton qualifies except QCheckBox and QRadioButton, which should keep Return for the dialog they sit in. I'll note that in a comment and include their headers. The checks for enabled and focused stay as they are, as does the existing handling of a dialog's default-candidate push button.

The header comment needs rewording to name seat buttons alongside push and tool buttons. Tests should pin down several cases. Return and Enter click a focused seat button, and push and tool buttons still respond. A focused check box or radio button is not toggled, so the key reaches the dialog's default button. Disabled or unfocused buttons, modified keys and auto-repeat stay ignored.